Some statements in the image viewer source, such as the `ask_file` call in `addFile` and the color dialog call in `changeThumbnailColor`, run past the line width the project uses. Wrap them to fit without changing behavior, so diffs and side-by-side reading stay manageable.

In `ViewImages::addFile`, the `ask_file` call has its filter string literal and `s.last_directory` on a single continuation line, and that line is too long. In `changeThumbnailColor`, the assignment to `chosen` keeps the whole `platform::ui().colorDialog(platform::colorFromWin(...))` expression on one continuation line, which overruns in the same way. The same thing happens in the related conversion code, the header's `addButton` declaration and the tests. The narrower limit is probably being enforced by clang-format.

The fix is purely a reformat. I move `s.last_directory` onto its own line. I open the `colorDialog(` call on the assignment line and put its argument on the next line, which is the break the formatter would choose. I don't rename anything or pull out temporaries, because that would change more than the layout. The string literal and the arguments stay exactly as they are, so the file-dialog filter and the color round-trip through `colorFromWin` and `winFromColor` behave the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file as clean.